Equate lookups should be one hash probe whatever the number of equates, since the scanner looks up every identifier. When case does not matter, a word must find the equate that a case-blind walk of the byte-ordered table would find. When case matters, the lookup must stay exact.

In the context header, equates is a std::map with the default comparator, so a find with a string_view needs a temporary std::string. The folded index, equateFolded, is an unordered_map with the plain string hash. That means a word has to be upper-cased into a new string before it can be looked up. Giving the map std::less<> lets the case-sensitive path find a string_view directly. For the index, I add a transparent hash and equality that fold ASCII letters, FoldedHash and FoldedEqual, so no upper-cased copy is built and the index keeps the original spelling as its key. I keep only the declarations in the header and put the bodies next to the table code.

setEquate has to keep, for each folded spelling, the smallest key in byte order, because that is the first match a case-blind walk would hit. The folding covers ASCII letters only, and the hash and the equality must fold the same way, or the unordered_map misbehaves. Tests should check that "abc" finds "ABC", that mixed spellings map to the byte-order-first key, and that a lookup is exact in case-sensitive mode.